When playback runs from a negative pre-roll frame into frame 0, frame 0 is still treated as a restart. User-placed rings stand frozen there, and current controls do not steer them. Frame 0 reached from a pre-roll should behave like any other frame, so that the rings move and are steered continuously.

In steerRings, NCurrentControl reads only "f". It skips steering a child ring whenever NVortexRing::standsAsPlacedAt(child, f) holds, which today means f == 0 and the ring was not made by an emitter. That check cannot tell a real restart at frame 0 from frame 0 reached by stepping forward from frame -1. The set and the checkpoints make the same decision, so the fix belongs in the shared standsAsPlacedAt. It will take the previous frame and defer to a common restart test, and every caller will pass the frame before the step.

This control has no frame history of its own, so it reads "fPrev" as well. That only works if NVortexSet writes fPrev after it has updated the controls and checkpoints, not before. Otherwise fPrev would already equal f, so the step would not look like a pre-roll continuation. Whether this control always gets an "fPrev" plug, and from where, still needs a look. The checkpoint looks up its set defensively and falls back to the current frame when the plug is missing. A test should set fPrev to -1 at frame 0 and check that a placed ring is steered. It should also check that with fPrev equal to f, or coming from a later frame, the ring still stands as placed.